Tracking today always uses the standard engine for each mount interface, which lags the ISS, especially on the LX200 goto style. Users want to choose a predictive method that aims the scope where the satellite is about to be. The choice should appear as a "Predictive tracking" checkbox in the Interface dialog, off by default. It should be saved with the other settings so older files keep tracking as before. German mounts should also be allowed a limit on how far past the meridian they track. Interfaces with no predictive engine should fall back to the standard one and say so.

The settings file is written in table order, with the INDI keys last and IndiDevice as the final line. The whole-file writing test pins that: it expects IndiDevice as the last line and 90 keys, since DegChar is left out at 223. I need two new settings: PredictiveTracking, read as a flag, and MeridianLimit, read as an int. Both default to 0, so a file written before them parses to the old behaviour. I append them after IndiDevice rather than slotting them earlier. That way every older key keeps its position, and the only thing older readers see is new trailing keys.

The tests in this file have to move with that. The last three lines become IndiDevice, then PredictiveTracking=0, then MeridianLimit=0, and the key count goes from 90 to 92. I'll add a reading test for two things. First, a file with only ScopeType must yield 0 for both keys. Second, the keys must survive a parse, format and parse round trip. I'll write one key in mixed case and the other in upper case, MERIDIANLIMIT, to confirm lookup ignores case the way the other readers probably do.

Outside the settings code, TrackingSettingsFrom turns the flag into a bool. It clamps MeridianLimit to 0–45 so a bad file value can't let a German mount run far past the meridian. RunEngine tries PredictiveEngine first when the flag is set and falls through to the usual switch otherwise. The leap-frog method has no predictive engine, so it has to report "Predictive tracking not available" and run the standard one. The Interface dialog gets a checkbox that starts checked only when PredictiveTracking is 1 and is stored only on OK. The mountsim tests should check the status text and the separation medians for each interface.